The replay command's entry point has grown into one long function. It parses every option, reads and checks the script, works out the frame limit, runs the game, reports how the run ended and writes the shots and audio, all in one body. Adding an option or changing an output means reading through all of it. I want it split into readable steps with no change to what the command accepts, prints or returns. The command also has to keep building now that the headless, output-file and replay-script headers have been moved and renamed elsewhere in the tree.

Today `runReplayCommand` does everything inline. It handles `--help`, then runs a loop that tries `parseGameOption`, checks `--realtime`, and sends each valued option through a big switch that sets `wrong` and stores the value. After that it checks `outputsAreApart` and refuses `--monkey` together with `--player`. It reads and parses the script, works out `frames` when `--frames` is missing, fills `HeadlessRunOptions`, opens the trace and runs the game. Finally it reports starved, stalled or broken-invariant ends and writes each shot and the WAV. All the state lives in about a dozen locals, which is why none of it can be pulled out without dragging everything along.

My plan is to gather those locals into one request struct that holds the run options, the three paths, the shot list and the four numbers. Each stage then becomes a small function in the anonymous namespace that takes that struct. The per-option switch becomes a function that returns the problem string or nullptr, and each case can simply return instead of setting a variable and breaking. Parsing, script loading, settling the run options, mapping the run's end to a status and writing the outputs each become their own step. The entry point then reads as a sequence of steps, using the early-return-on-nonzero style the code already uses with `openOutputStream`. I'm keeping it as free functions rather than a class. The rest of the tool is written as plain functions over structs, and these stages share nothing beyond the request.

The status has to come out exactly as before. The trace failure sets `kExitFailed`. The end of the run then overwrites that whenever it is starved, stalled or invariant-broken, so an invariant break still yields `kExitInvariant` even after a trace failure. Shot and audio failures used to apply only when the status was still `kExitOk`. The writer will collect its own status, and the caller uses it only when nothing earlier failed. That keeps the priority the same, and every shot is still attempted and reported even after one fails.

There are a few order details to check. In the shot case I now push the shot and then return the result of `fileNameProblem`, where before the check came first. When there is a problem the command exits with a usage error before anything uses the list, so the order doesn't matter. The same is true for storing a path before validating it. The `given` bitmask stays local to parsing. Folding `playerSeed` into `monkeySeed` has to stay after the conflict check, and `options.player` still reads `playerSeed`, so both fields keep their meaning. When there are no events and no shots, a monkey run still gets `kMonkeyDefaultFrames`. The result can now be a `const` reference into the writer, because nothing modifies it after the run.

Outside the logic, the includes need to follow the moves. The headless clock and shell headers are now under the `clock_headless` and `shell_headless` names. `output_file` now lives under `host/`, and `replay_script` has moved from `tools/` to `app/`. The other files in this reorganisation use the same new paths. I should still check that `parseReplayScript` and `scriptOptionsConflict` keep their signatures after the move, and that the type of `options.events` still matches what they take.

A test should pin down the exit codes and messages rather than the internal structure. It should cover a repeated option, a bad `--shot` value without a colon, `--monkey` with `--player`, and a script that can't be read, and check that each gives the usage status and its message. A run that ends before a requested shot frame should give `kExitFailed` and still write the other shots. An invariant break should give `kExitInvariant` even when an output also fails to write. Without `--frames`, the frame limit should land a fixed margin past the last event or shot.